Every outbox builds two feeders as soon as it is made: one for QoS 1 copies waiting on a full send queue and one for acknowledgement ids. Most clients never need either. They are sent only QoS 0 messages, or nothing, or their queue never fills. Yet each still pays for both feeders and the weak-pointer callback. With many connections this overhead adds up for no benefit. An outbox should pay for a backlog only when one actually appears. Message order, delivery and wakeups of the writer must stay exactly as they are today.

Today `Outbox::Make` constructs the outbox and then fills `sendFeed_` and `acksFeed_` with `Feeder` objects. Each is built on its queue and on `tasks_`, with a callback that locks a weak pointer to the outbox and calls `kick()`, so anything a backlog later moves into a queue gets written the same way routed items do. `Put` always goes through `sendFeed_`. `Acks()` hands out a const reference to `acksFeed_`. Both feeders exist whether or not anyone uses them.

I plan to make each feeder on first use through a small template, `feeder(slot, q)`. It takes `mu_`, builds the feeder with the same weak kick callback if the slot is empty, and returns a copy of the shared pointer. Because the slots can now be written after construction by whichever thread gets there first, they move under `mu_` and are marked as guarded by it. `Acks()` therefore returns by value and loses its const, since a reference into a slot that may still be assigned would not be safe. `weak_from_this()` takes the place of the weak pointer that `Make` built, so `Make` goes back to constructing and returning the outbox.

`Put` needs care. Until the first copy meets a full queue there is no backlog, so under `mu_`, when `sendFeed_` is still null, I can `TrySend` straight into `sendCh_` and then `kick()` outside the lock. Once the feeder exists, every copy has to go through it, or a copy could pass ones still waiting in the backlog. This relies on one publisher's copies being routed one after another, which I should confirm. `kick()` must run outside `mu_`, because it probably takes that lock itself. Tests should check that a never-filled queue never creates a feeder, that order holds across the change from direct sends to the backlog, and that acks still arrive.